Blank lines inside a map's grid are silently skipped today, so every row below a blank one moves up and the map comes out shorter and misaligned. A blank line in the grid should count as a row of empty cells. Blank lines trailing the grid should still not add height.

In Reader::read_file, while reading a map's grid, any line that is not a '[' section header goes into map->rows along with its position in map->row_at. Empty lines are the exception: they are dropped with a continue. So a level author who leaves a blank row in the middle of a grid loses it, and everything below shifts. I want an empty line kept as a row like any other. The catch is that the blank lines between the grid and the next section header would then become rows too and make the map taller.

I could try to spot trailing blanks in the reader, but it can't know a blank line is the last one until it reaches the next header or the end of the file. The simpler place is compile: before the "has no grid" check, pop rows from the back while trim(row) is empty, and pop row_at alongside so the two stay in step. That means compile takes LevelSource by non-const reference and loops over mutable MapSource. Callers passing a const or temporary level will need checking. A map made only of blank lines still ends up empty and still fails with "has no grid". Tests should check that a blank interior row keeps the height and the row positions, and that trailing blank or whitespace-only lines don't add height.